The delay calibration sets its count straight from the timer rate and starts timing at whatever point inside the current timer tick the program happens to be. Consecutive runs can then read the clock within the same tick as the run before them. Calibration should begin on a fresh tick edge, as a real measurement would, so that every run starts from a tick boundary.

CalibrateDelay currently computes delay_count as kTickUs divided by the 55-unit step and returns without touching the machine. Its comment admits that a real measurement waits out two ticks. Skipping the wait entirely means the program never syncs to a tick boundary. A run started soon after the previous one can read the BDA tick counter within the same tick that run read, and later timing then starts mid-tick.

I still want to avoid counting through a whole extra tick, because the spin step here is a fixed time and the rate gives the count exactly. So I only add the edge wait. I read the BDA tick word through a small Ticks helper and spin in kStep units with MachineSpin until the value changes. The computed count stays as it is. The 16-bit word wrapping is harmless because I compare for inequality. The loop does rely on the timer interrupt advancing the counter, which probably holds here but is worth confirming. A test should check that the tick counter has advanced when calibration returns and that delay_count is unchanged.